Several builders in the project (the part meshes, the light map painter, the image block reader) each start up to one thread per core on their own. When they run at the same time, the process ends up with far more threads than cores. Their work should instead share what the process has to spare, while still producing the same output.

Today `PartMeshSet::build` works out its run count itself: when `threads` is 0 it uses `hardware_concurrency`, then takes `max(1, min(threads, pieces / piecesPerThread))`. A local `inRuns` helper then starts a `TaskThread` for every run after the first and joins them all. `LightMapPainter::paintPuzzle` and `BlockReader::output` repeat nearly the same logic for bands of rows. None of them knows about the others, so when they overlap, each one claims every core.

I am moving all three onto one shared helper in foundation/threads, with `count`, `run` and `runRows`. The count still caps runs by `threads` and by work per thread. Runs then go side by side only as far as the process has threads to spare. This is better than patching each site because the limit has to be shared. It also removes the duplicated code.

The header comment on `build` has to change, since "on up to `threads` threads" no longer holds. I keep its promises unchanged: the output bytes are the same as one build in order, and the exception reported is `PartMeshException` for the earliest bad piece. `run` must keep that earliest-failure behaviour that `inRuns` gave.

Tests should check three things. The meshes and ranges must be identical with `threads` set to 1 and set to many. With two bad pieces, the first one in drawing order must be the one named. A build must still complete when no spare threads are left.